In the lots window, while a component link is being typed on the components page (the ingredients dataset is in insert or edit), the user can still move the lot list or start a new lot. The grid, the master panel, the incremental search and the list's edit, insert, delete, search and refresh commands all remain live. That can move the list off the lot the link belongs to. Until the link is saved or cancelled, the list should stay on its lot, and nothing that would move or replace the lot should be usable.

Today the two data sources of the window work independently. The master source Ds enables or disables its own commands, and its grid, the master panel and IncSearch follow only the master's state. Putting Ingredienti into insert or edit through DsIngredienti leaves all of that enabled. The user can click another row in Griglia, press F3 for a new lot, or refresh, and the pending link is then tied to a lot that is no longer current. So the fix has to make the master side react to the state of the detail dataset.

I plan a single updateLocks routine. It computes linkOpen as Ingredienti being open and not in Browse. From that it disables pnlMaster, Griglia and IncSearch, and it sets the edit, insert, delete and search actions of ActionList1, plus actAggiorna, to off while a link is open. Otherwise each action follows Ds->isEnabled for its command. I considered only disabling the actions through the master source. But Ds recomputes its own command state whenever it likes, so I also connect Ds::commandsChanged to updateLocks, and I AND with Ds's verdict rather than overriding it. That way a later master refresh cannot switch the actions back on. DsIngredienti::stateChanged drives the other side. ActionList1's accessors may return null, so each action gets a guard. The header needs a declaration with a short comment, and DataActions.h and IncSearch.h need including.

A test should insert a link on the components page. It should then check that the grid and the navigation bar are disabled, that F3 and F8 leave the master in Browse on the same CODICE while the link stays in Insert, and that closing is refused with the pending-link message. After a cancel, the grid should be enabled again and F3 should put the master into Insert.